Command records can be made in bulk through a shared arena that carves their texts from common blocks and memoizes command-name lookups. Every record pays for it, carrying a header word and a custom allocator, and the read path has a second mode to keep correct. We want one plain way to read records, with identical results.

Right now UxKorvanEditData overrides operator new and operator delete so that each record carries a one-word header naming the shared block it came from. That lets records made by a CommandRecordArena be deleted by any owner, even after the arena is gone. readLine also has an overload taking the arena: it sends fields through FCStringArena and looks names up through the arena's memo instead of CommandCatalog::codeOf. The text pool likewise hands out shared arena texts with reference batches. I want to drop all of it. The two-argument readLine will hold the whole body, calling setField and setUnescapedField without an arena. Those keep their small-block FCString path: an empty field holds no buffer, and unescaping goes on the stack, or into a std::string for long text.

The declarations go from the header: the forward declaration, the operator overrides and the three-argument readLine. The includes and arena branches go from the reader, and TextPool simply keeps FCString slots. Any other caller of the arena overload or of make() probably needs a look. The tests that ran both modes collapse to one plain record, and the test just for the arena goes. The remaining tests must still pin down byte-exact round trips of escaped parameters at every offset, and names of every length.